A town list converted to Shift-JIS gives different bytes for six characters depending on the platform: Windows and the iconv build disagree. The list files should come out byte-for-byte the same everywhere. Make every platform use the bytes Windows gives for these six characters.

Today utf16ToCp932 hands the whole UTF-16 run to the platform's converter. On Windows that is the call with "?" as the default character and no best fit. Elsewhere it is a cached iconv converter. For U+0080, U+203E and U+F8F0 through U+F8F3 the two code page 932 tables disagree, so the same town name gives different bytes per platform. On Windows these come out as 0x80, '?', 0xA0, 0xFD, 0xFE and 0xFF.

I don't want to patch iconv's output afterwards, because a byte there cannot be traced back to its input unit. Instead I'll split the input at those six units. The runs between them go through a per-platform convertUnits, and the fixed Windows byte goes in between. That means a single shared utf16ToCp932 and a small lookup table. convertUnits must return 0 for an empty run, including in the iconv build, because the six characters can sit next to each other or at either end. The test mixes them with ASCII and puts two pairs back to back, so the splicing and the empty runs are both pinned down.